The direct-link unit tests for the frame edit tool check ResizeFrame on their own, although corner drags, their resizes and size floors are already exercised end to end through the module in host_cameraframe_tool.cpp. The duplicate makes the suite longer and means two places to update whenever resize behaviour changes. I want resize checked in one place only, through the module. The direct tests should keep the handle table and position adjustment, and the file's header comment should say accurately what it covers.

Right now the direct-link file has three groups of tests. The first checks FrameHandleAt on a 320x180 frame. The second is a resize test that calls ResizeFrame straight. It covers a frame without a camera, where only the width grows and posX, posY and the margins stay put. It also covers handle 1, which is not a resize handle and changes nothing, the width floor of 1 for a large negative delta and for a NaN delta, and a frame with a camera, where the aspect holds and marginWPx and marginHPx follow the new size. The third group covers the centre adjustment below the size floor. The header comment already says corner drags and size floors go through host_cameraframe_tool.cpp, so the resize test overlaps with that path.

I will drop the resize test rather than cut it down. A partial copy would still be a second place to maintain, and the module-level drags test the behaviour users actually see. Before I delete it, I still need to check that the host tool tests cover what this one pins down. That means the width-only change without a camera, the 1-pixel floor, the aspect-preserving resize with pixel margins when a camera is set, and that a non-resize handle leaves the size alone. The NaN case may not be reachable through a drag, so it needs a look too. Any case the host tests lack belongs there, not here.

Other cleanup follows. The header comment should list the handle table and position adjustment as what this file covers, and say that resizes are checked through the module. With std::nan gone, the <cmath> include has no use left. <tuple> stays, because the handle-table cases still use tuples. This fits the wider trimming of redundant or disabled tests in the neighbouring test files.